Today only the map block's context menu has a test showing that a command acts on the block the menu was opened for. That holds even when a worker, such as a creation that selects what it made, moves the map's selection while the menu is open. The list row's context menu is not tested this way. A user who opens a row's menu with the menu key and picks Delete must still get a Delete that asks about that row's volume, not whatever the selection moved to. Both ways into the menu should be held to the same rule.

The test in this file does the following. It opens the Left block's menu with a right click at the centre of the block. It then runs a modal script that waits for Delete to appear and starts a thread in SelectAsAWorker, which selects the Right block by id. The script waits until Right is selected and Left is not, and then picks Delete. After that the test waits for the worker to end, and for the one recorded message box, which is answered with IDCANCEL. The box must name "Left (L)" and must not name "Right (R)". Left must be selected again and Right not. That covers the map's own popup and no other entry point.

The list row's menu is a second way to the same commands, and it could take its target from the current selection when the command runs rather than when the menu opens. If it does, a worker that moves the selection in between would turn Delete onto Right. The block test would never show this, because it only opens the block's menu. So the same scenario has to be run with the menu opened from the report view.

I don't want to write a second test that copies the whole script. Instead I'll make the existing test loop over the ways of opening the menu. Each way has a name for SCOPED_TRACE and a function that opens the menu given the block. The first way keeps the right click on the block's centre. The second ignores the block argument: it clicks the report row "Left (L)" through ClickReportRow, then posts WM_CONTEXTMENU to g_reportView with the view's own handle and an lParam of -1. That is the message the menu key produces, with no mouse position. Using the keyboard form rather than a right click on the row also covers the path where the menu position comes from the selected item rather than the pointer. That path is the likelier one to read the selection late. The file needs CReportView.h for g_reportView.

Everything that holds state for one run has to move inside the loop: the MessageBoxRecorder, the worker handle, and the ModalScript. Otherwise the second iteration would count the first one's box and would reuse a finished script. The first step's label becomes "the menu offers Delete" because it now names either menu. The script still looks for the popup through MapPopupCommand and PickMapPopupCommand. That assumes the list row's menu is the same map popup kind. It probably is, since both lead to the same commands, but I need to check that VisibleMapPopups sees it. If it doesn't, the script will time out and say so.

There is one edge case between iterations. After the first run, Left is selected again, which the assertions already require. So the second run starts from the same state, and clicking Left's row does not disturb it. The header comment has to mention the list row's menu as well as the block's.

What the test pins down, for each menu: exactly one box, naming Left and not Right, and the selection back on Left afterwards. The worker also has to finish within kFlowTimeoutMs, so that a hung worker cannot hide a pass. If the row menu fails, the trace will name which menu it was.